When a Qt SQL source cannot be opened, the error passes the driver's message on as it is, and a password could turn up in it. Table names are also handled unevenly: a name containing "." or a quote character, or a Firebird name, can miss its table. Every name should be taken as exactly one identifier.

Today QtSqlProvider's constructor throws the driver's lastError text unchanged. No driver we know repeats a password, but I want it blotted out should one do so. That means the constructor has to receive the password, and every caller must pass it. I only replace passwords of at least a few characters, because a very short one would blot out ordinary words in the message. Quote currently relies on escapeIdentifier, except on Firebird. Qt leaves a name that starts or ends with the quote character unquoted, and record() and primaryIndex() read "." as a schema and upper-case Firebird names.

So I read the quote character once at open time by escaping a plain probe name. I fall back to a double quote when the result looks odd, store it in quote_, and quote every name through QuoteIdentifier, doubling the quote inside the name. TableColumns becomes an empty SELECT on the quoted name, and KeyColumns passes the quoted name. For ODBC a "." still splits the name in primaryIndex, so that case needs a look. Tests should cover dotted and quote-bearing table names and a failed open with a password; the ODBC ones need a fresh ini file each time.